Autofitting a column in an xlsx sheet can produce a width above Excel's 255-character limit, because a very long cell leads to a width Excel does not accept. A fitted column should stop at 255 characters. An explicitly requested width above 255 should still be rejected with "width is too big". This rule should be the same as in the xls engine.

Right now fitWidth in XMLSheetImplT returns whatever metrics.columnWidth measures, with no cap. setColRange hard-codes its own rule: a width over 255 throws "width is too big". A fitted column over long text ends up wider than Excel allows. The 255 limit also lives as a literal here, while the xls SheetImplT has its own coldx overflow check. The shared ExcelLimits header is gaining a column-width limit with two helpers. checkColumnWidth throws for a requested width over 255. fittedColumnWidth clamps a measured width to 255. I'll use both, so the two engines share one rule and the 255 lives in one place.

Clamping is the right choice for fitting because the caller never named the number. Throwing is right for explicit widths. Exactly 255 passes both. Negative widths still go to fitting, so the check must not reject them. Tests should fit a column of very long text and expect exactly 255. Setting 255.5 should throw, and setting 255 should succeed.